The check on where a log may be written looks only at the directory's resolved location, not the directories in the path as written. Both should be checked. A link owned by this user or root on that path must not cause a false warning.

Today `osDirIsTrusted` walks each prefix of the path and runs `lstat` on it. Anything that is not a directory counts as changeable by another user and gets a warning. So callers must resolve links first, and `logPlaceTrusted` does exactly that: it resolves the parent and judges only `real`. That misses the directories as spelled. Those directories are where the names are looked up before the link is reached. If I just pass the spelled `dir` as well, any ordinary system link on the way, such as one owned by root, would trip the `!S_ISDIR` branch.

I will add a case for a link owned by root or by `self` that passes without a warning. Lookups continue through that link, and `logPlaceTrusted` still judges the resolved path separately. A link owned by anyone else still falls through to the warning. The directory that holds the link is still checked as its own prefix. I also need to update the header comment so it no longer says links are already resolved.

Tests should cover four cases:
- A path through a root- or self-owned link to a trusted directory gives 1.
- A link owned by another user gives 0.
- A spelled path with a group- or other-writable, non-sticky ancestor gives 0 even when the real target is fine.
- A failing `lstat` gives -1.